The engine can read the signal only at regular steps or at positions listed in advance. There is no way to read it with a per-sample timing error drawn from a jitter model. That is needed to simulate sampling-clock jitter without building a position array in the caller.

Today the Engine can read sigre in a few ways. sinc_interp reads one point. sinc_interp_batch reads points from precomputed fracs, centers and at arrays. read_stepped reads at regular steps. A jittered read would have to fill those arrays first and then call the batch path. That doubles memory traffic and separates the timing error from the read. Instead, I want an Engine method, read_jittered. It takes a JitterChain and a JitterClock and writes outputs first up to but not including last into tmpre. Each output reads sigre at i plus the error the chain gives for that output, and the chain steps once per output. The chain yields 0 beyond every tap.

I only forward-declare JitterChain and JitterClock in the header, so engine.h doesn't pull in the jitter header. The implementation file includes engine/jitter_clock.h. It dispatches through a new jittered slot in the Kernels table, and each of the baseline, wide and widest builds needs an interpolate_jittered_impl. While I'm here, sinc_interp_batch will pass count straight through instead of chunking by batch, so the batch kernels probably need checking that they handle chunking themselves. A test should check that every lane width gives the same result. It should also check that an empty range leaves the chain untouched, that the chain advances exactly last minus first times, and that positions past the taps match plain reads.